When $HOME is unset, empty or relative, the user's state folder (the fallback when there is no runtime folder) should still resolve to a fixed, absolute place, namely the home folder in the user's password entry. A missing or relative $HOME must not make it relative.

The existing RuntimeDir test covers the fallback to the user's state folder when $XDG_STATE_HOME and $HOME are set. It checks that privateRuntimeDir() starts with the expected path and that no parent is "/tmp". Nothing pins down what userStateDir() does when $HOME cannot be used. The resolution code probably joins $HOME with ".local/state" without checking it. An unset $HOME would then give a path relative to "/", and a relative one would depend on the current directory. I am not adding a "/tmp" fallback: a private folder that moves with the environment is not wanted here. The steadier source is the password entry of the effective user, looked up with getpwuid(geteuid()), matching the owner the other checks use.

The test clears $XDG_STATE_HOME so that variable cannot answer first. It loops over an empty value and "relative/home". It expects exactly pw_dir followed by "/.local/state". It asserts the entry exists before using it. The resolution code itself still needs a look to make sure it rejects a non-absolute $HOME and falls back in the same way.